Screen reader users hear some things twice. A bar graph is already read by what its bars measure (its years and values), yet it is also expected to read every axis number and say "marked". And an explanation page is read whole when it takes the focus, yet Page Down announces the lines it brings into view again, as a focused part of the page. Both repeats slow the listener and add nothing. A figure read by what it measures should not repeat its marks. Scrolling should announce only lines the reader has not yet heard, such as lines drawn after the page was read.

The figure checks currently require every figure's spoken name to contain every number and symbol it shows. In the EveryType test, EXPECT_EQ(Missing(*figure, name), "") applies to every figure in s.figures. In RunScreenReaderChild, failed.Check(Missing(*figure, name).empty(), ...) does the same. A bar graph that is read by its years and values would fail both, because its axis numbers are deliberately left unspoken. I want the figure itself to report whether it is read that way, so I can branch on figure->MarksSaid(). When it is true, the figure's name must not contain "marked", which guards against the old mark reading creeping back. When it is false, the Missing check stays exactly as it is. The screen reader child gets the same condition folded into its check. The requirement that the figure is heard after the question's lines stays unchanged for both kinds.

The Page Down part of RunScreenReaderChild currently looks up page.NewsId() and expects an accessible interface there. It also expects an object:state-changed:focused event carrying the new lines, and writes them to the artefact. That contradicts the page already being heard in full when it opens. The check I want has two halves. The scroll must really move, so vScrollExpWindow->value() > 0, otherwise the test could pass on a page that never scrolled. And page.NewsId() must be 0, meaning nothing was told. The event lookup and the "after Page Down" artefact line go away, since no news object exists any more.

I am keeping the check that the page has the focus before the key press, and the guard on pages == 1 and a visible scrollbar, so short pages are still skipped. One edge case is a page that grows after it was read. Those lines were never heard, so a scroll that reveals them still has to announce them. That belongs in the unit test for the spoken focus, not here. There it should pin down the following. Several keys (PageDown, Down, End, Home) each move the scrollbar while leaving NewsId zero and no part focused. Then lines appended later are told, and only they, as a kReadText child of the page that is focused.

The stored-page test needs the same expectation. There, no part should be focused after Page Down, and the shown lines should be found within the page's name. Elsewhere, the accessibility factory is being extended for group box titles and column heads, which probably affects how figures are named. I still need to check that nothing else reads the removed news announcement.